The search command's two match writers, `writeMatches` and `writeMatchesInUTF8`, each carry their own copy of the code that formats a "path:line:column:text" line, appends it to the output buffer and flushes when the buffer fills. This includes the special case that writes very long lines straight out. The two copies can drift apart, so a fix made in one can silently miss the other. The output format and flushing should stay exactly as they are, but should live in one place. Both kinds of search, converted and raw UTF-8, must then produce output the same way.

Today `writeMatches` works out a UTF-8 `line` from converted text, and `writeMatchesInUTF8` slices a `std::string_view` straight out of `bytes`. Each then appends path, ':', line number, ':', column and ':' to `buffer`. If the line is at least `kFlushSize` long, it writes the buffer and then the line directly to `m_out` and clears the buffer. Otherwise it appends the line. Each then adds '\n' and flushes once the buffer reaches `kFlushSize`. The two blocks are the same apart from the comment about minified code, which only the first one has.

I'll pull that block into one private member, `writeMatchLine(path, lineNumber, column, line, buffer)`, and declare it in the class header next to the other two writers with a short comment. The parameter is a `std::string_view`, which fits both callers. The UTF-8 path already has a view. The other path passes its `std::string`, which converts without a copy. A free helper would also work, but it would need `m_out` and `kFlushSize` passed in, and a member keeps it alongside its two siblings. A lambda would not remove the duplication across the two functions.

The edge cases stay as they are. A long line still skips the copy into the buffer. The '\n' for a long line is appended to the now-empty buffer and goes out with the next flush or the final one. The check `>= kFlushSize` is kept exactly. Order matters: the prefix must be written before the raw line. The caller's `buffer` is still shared across matches, and any remainder left after the last match is flushed wherever it was before.

Other files are also being touched: the test helper that marks the caret and selection is moved from two test files into a shared `HVMarkedText` helper. That is the same kind of deduplication, and it has no bearing here. Existing search output tests should already cover both paths. It would still be worth pinning down that a line of at least `kFlushSize` bytes comes out whole and followed by a newline, in both the converted and the UTF-8 search.